The filter dialog's Help button and pointer-help button do nothing when clicked. Right-clicking its controls offers no "What's this?" explanation either. Users should be able to open the application help at the filter topic, and get pointer help and per-control popup texts there, the same way the main screen and other dialogs are getting them.

Today TFilterForm wires HelpButton and MouseHelpButton in its constructor to HelpButtonClick and MouseHelpButtonClick. Both slots have empty bodies, so the buttons exist but are dead. The main screen is moving its hand-rolled QMenu context menu and the "HelpFile" property into a shared help module. That module provides a popup-help object built from per-form texts, a what's-this menu attached to it, and a function that opens an application help topic. The task editor, date selector, report setup and preview dialogs get the same wiring.

I'll follow that pattern here rather than build a local context menu. In the constructor, after the connects, I create PopupHelp1 from FilterFormHelp() and a WhatsThisMenu on top of it. HelpButtonClick opens kFilterTopic, and MouseHelpButtonClick starts mouse help on PopupHelp1. The header still needs a look to declare both members and their types. FilterFormHelp and kFilterTopic must exist in the help texts and topics. A test should check that the Help button asks for the filter topic and that pointer help starts on this dialog's popup texts.